Both platform versions of the atomic file code keep their own private check for whether the process behind a leftover temporary file is still alive. The two checks have different names and argument types and can drift apart. One shared check, used by both, is wanted.

On Windows, `IsProcessRunning(DWORD)` opens the process with `SYNCHRONIZE`. If that fails with `ERROR_ACCESS_DENIED`, it counts the process as someone else's and still running. Otherwise it treats a zero-timeout wait that returns `WAIT_TIMEOUT` as alive. The POSIX `ProcessRunning(pid_t)` requires `pid > 0`, then accepts either a successful `kill(pid, 0)` or `EPERM`. The two checks answer the same question for `RemoveStaleTemporaries`, so I am moving the logic behind one platform header. I am keeping the Windows name. With that, the Windows file only drops its local copy and adds the include, and the POSIX file can drop `<signal.h>`.

The POSIX caller will pass the raw `std::atol` result straight in. The shared function therefore has to keep rejecting zero and negative values. `atol` yields 0 for a non-numeric suffix, and `kill(0, 0)` or a negative pid would probe a process group and wrongly keep the file. The shared function also has to take a wide enough integer and narrow it carefully. Tests should pin down four cases. The current pid reports running. Zero and negative values report not running. A reaped child's pid reports not running. A process we lack rights to still reports running.